The escape-handling switch in DecodeString packs each case label, its statement and its break onto a single line. This breaks the project's usual one-statement-per-line layout, makes the cases harder to scan, and probably trips the formatter. Reformat it to match, with no change in behaviour.

In DecodeString, once a backslash is seen, the code reads the next character e, moves i past both, and switches on e. The cases for b, f, n, r and t each append the matching control character in one line with its break. The default case appends e itself, which handles \", \\ and \/, and carries a trailing comment. The 'u' case is already a multi-line block. The compact cases are the odd ones out, and a formatter in its default mode would probably split them anyway.

I am splitting each short case so the label, the append and the break sit on separate lines. For the default case I am moving the comment up beside the label, so the note on which escapes it covers stays attached to it. Nothing about the output, the handling of i, or the 'u' path changes. Existing escape-decoding tests should still pass untouched, and no new test is needed.